In the SSE2 path of runFixed, which handles two columns at a time, each column pair rebuilds its full table of twiddle powers from scratch. This is one long serial chain of complex multiplies, and it slows the butterfly loop for larger radices. Twiddle generation here should be cheaper and less latency-bound. The transform output must stay correct to single precision, including the scalar tail that handles a leftover column.

Right now each iteration of the paired loop sets wa = w and wb = w·step, advances w by step twice, and then calls powers<R> on both wa and wb. Each of those calls probably runs a dependent chain of multiplies up to the (R−1)th power. Every pair pays for two full power tables, and each table has to wait on its own chain. Column d needs w^k = step^(d·k) for every k. So I can compute step^k once into stepK with a single powers<R>(step, …) call. I then keep a running cur[k], starting at 1, and multiply it by stepK[k] once per column. That leaves R−1 independent short chains that the unrolled k loop can overlap. I only fill cur for k ≥ 1, because k = 0 is never read.

The scalar tail after the SSE2 block still needs w = step^d. The paired loop no longer updates w, so once it has run I take w from cur[1], which is exactly step^d. If sofar < 2 the loop never runs, d stays 0, and w must stay {1, 0}, which is what the d > 0 guard handles. Rounding now builds up along each k chain rather than along w alone. The values stay in double before they are converted to single, so the error should stay well below single precision. Tests should compare against a reference DFT for each radix, with sofar = 1, an even sofar, and an odd sofar so the tail column is covered.